The ladder layout tests cover only part of what a screen shows. A device comment under a contact is checked, but nothing pins down the device comment under a coil, the block comment above a line, or the coil comment to the right of the right bus. The scrolled-screen test also never checks that the gray shading of an edited line scrolled out above stays off the screen. I want the tests to hold all of these in place, so that a later change to the comment layout or to scrolling cannot quietly move, drop or leak them.

In the full-screen test, `AScreenHasBusesWiresLinksMarksCommentsAndTheFrame`, the comment setup stops at one device comment, "Stop" on X1, with only `kViewDeviceComments` turned on. The test then expects it at 80,106–160,128 in ink 6, inside the shading row and under the frame. Block and coil comments each have their own list and their own view flag, and they attach to an entry through `idBC` and `idCC`. This test never builds or shows either kind, so their positions are not checked anywhere here.

I'll add a device comment for Y0 ("Lamp"), a block comment ("Pump start") and a coil comment ("Pump"). I'll wire the block comment to `ldrHead` through its `idBC` and the coil comment to the next entry through its `idCC`, taking each id from the head of its list. Then I'll turn on all three view flags. The assertions record where each text goes. "Lamp" sits under the coil at 1040,42–1120,64. "Pump start" runs along the top of the line from 82 to the right bus at 1120, 16 high. "Pump" sits right of the bus at 1124,0–1440,32. All three use font size 13 and ink 6, like "Stop". I keep these as entries in the existing `IsSupersetOf` rather than matching the whole output, so the test stays readable and does not break on strokes it doesn't care about. The front and back checks stay the same: the shading is still drawn first and the frame last, so the new comments must land between them.

The scrolled test, `AScrolledScreenDrawsFromItsFirstVisibleLine`, builds from y 64 and already checks that the X0 text from the line above never appears. Shading is a separate case. A gray row on the line above could still be drawn if the screen works out shading from the whole edit-mark list and not from the first visible line. To test that, I'll add `addGrayMaskRow(0)` and check that no stroke starts with "F 0,0 ". I'll test the prefix with `rfind(..., 0)` and leave the exact width out, because only the row's start matters here.

One edge case needs care. The prefix has to include the trailing space, so that it matches only a fill at the origin, not some other fill whose y starts with a 0. The scrolled check also sits inside the same loop as the X0 check, so every stroke is tested both ways.

Whether the current screen build already draws all of this correctly still needs a look when the test runs. If a position differs, the layout code should change, not the expectation. Elsewhere, the cursor tests now clear `entryDialogs.opened` in their fixture, which matters only to those tests and has no bearing on this file.